When a look shows both a change of players and a move, the record still names the mover it worked out, though the move may have come before the change. That can give false disagreements. In that case the mover should stay unnamed until the next move.

In Record::check, when look.onePlayer differs from key_.onePlayer, the code updates key_.onePlayer. The comment there says nobody is named until the next move, because the board's own rule may hand the move on. Further down, the same look can still be read as holding a move, and now_ and before_ keep whatever mover was derived for it. That is wrong when the move came before the switch, because then the other rule decided who moved. The agree checks on now_ and before_ could then report a mismatch that is not real.

I'll keep the comparison in a local, playersChanged, and after the move handling reset both now_.mover and before_.mover to Mover::Unknown. That way the agree calls leave the mover unchecked for that look. I put the reset after the move processing, not inside the early branch, so later code cannot set the mover again. The documentation listing what is left unchecked needs the same caveat. A test should feed one look with a player change plus a move drawn under the old rule and expect no complaint.